Context help (F1) does nothing useful for the logic tools, the substation window, file comparison, transmission verification and recent-file menu items. These carry no help topic, or a topic no help page covers. Users get no page. Each should open its matching help page.

This file maps topic numbers to help pages through the kPages table of TopicRange entries, where each entry is a low and high topic plus a page name. The other files now give help topics to the Herramientas menu and its items, the simulation and substation windows, the comparison window, the verification checkbox and the recent-file actions, all through named constants. Today none of those numbers fall in any range here, so lookup finds no page. I add four ranges. Tools through kTopicSimulation + 99 go to "herramientas", so simulation subtopics like the scenario button are probably covered, assuming the constants are ordered that way. Substation plus 99 goes to "subestacion". Comparison through verification goes to "comparacion". Recent files go to the existing "archivo" page. The array size goes from 21 to 25.

I still need to check that the new constants don't overlap existing ranges. If they did, the first match would win. I also need to check that kTopicDescriptionRefresh lands inside the substation range. A test should resolve each new constant to its expected page name.